The test helper that builds the three-stage shift register hands back a raw automaton pointer that belongs to a builder local to the helper. The builder is destroyed when the helper returns, so every past-limit test runs on an automaton that no longer exists. The tests pass only by luck and would likely fail under a memory checker. I want the helper to return an automaton that stays valid for as long as the test uses it and is then released, with every test's expected output left unchanged.

`shift_register` creates an `automaton_builder` on the stack, defines the next-state and `equiv` functions, and returns `build_sorted({0, 0, 0})`. That pointer is owned by the builder: it keeps its automata in `built`, and its destructor tears them down, latest first. When the helper returns, the builder goes out of scope and the pointer dangles. Each test then passes it straight to `run`, with or without a prover. So the exploration, the path writing and the prover callback all work on freed memory. The same pattern probably shows up in the other test helpers that return `build_sorted` results, and they need the same fix.

I can see a few ways out. The helper could return the builder, or each test could build the automaton inline, but both drag builder plumbing into every test body. Leaking the builder would silence the problem without fixing it. The cleaner fix is to let the builder hand ownership over. `take_sorted` does exactly that: it calls `build_sorted` and moves the last entry out of `built`, so the builder's destructor no longer touches it. The helper then returns `std::unique_ptr<b_automaton>`. One edge case worries me. The builder's comment says the first automaton built holds the forest the others share. Here only one automaton is built, so the one taken is also that first one, and nothing left in the builder depends on it. If a builder had already built others, taking the latest would still leave the rest in a consistent order. Taking one while others depend on its forest is something callers must avoid.

At the call sites, `run` keeps its `b_automaton*` parameter, so each call passes `shift_register(...).get()`. The temporary `unique_ptr` lives until the end of the full expression, so the automaton outlives `run` and is freed right after. The fixed-limit test, the counterexample test, the two "runs to its end" calls and the path-bound pair all change the same way. I should still check that `check_run` keeps only strings and counts and holds no pointer into the automaton. If it did, the early release would be a new problem.

The assertions themselves should not change: the masked result text, `holds`, the prover call counts and the path positions. They are what show that the fix leaves behaviour intact. The real check is running these tests under an address sanitizer. It should report nothing now, where before it would likely flag use after destruction.